The command-line tool has two gaps. Its `--help` output, both at the top level and for the subcommands, still shows the parser's English headings and placeholders next to Spanish option text, so the help reads half in English. And when the TUXA folder doesn't exist, the error only says "No existe la carpeta" without naming the folder. The help should be entirely Spanish, and the error should name the missing path while the line the window shows stays exactly as it is.

Today `--help` prints the parser's stock English words next to our Spanish option descriptions: headings such as "Usage", "Options", "Subcommand" and "Positionals", and markers like REQUIRED and TEXT. The messages header already carries the Spanish option texts (kHelp, kVersion and so on), so I'll put the Spanish headings there too, each noted beside the English word it replaces, and have the parser's formatter use them. The top-level help and each subcommand's help probably go through the same formatter. That needs checking, because `exportar --help` and `importar -h` have to come out Spanish as well. In the Usage test I'll collect the output for all three requests, require "Uso: ", and forbid each English heading. " TEXT " keeps its surrounding spaces so that a Spanish word merely containing those letters can't match it.

For the missing folder, the stdout line has to stay exactly "No existe la carpeta" (kFolderMissing), because that is the line the window shows. So I won't change that constant. I'll add msg::folderMissing(folder) for a stderr line that also names the path. The new test runs both exportar and importar against a folder name containing spaces and checks exit code 2, the unchanged stdout, and an "error: No existe la carpeta <path>" line on stderr.